Game code and tests reach into the shop's internals. They bump `items.freeStars` directly and compare `display` against 1.0f to decide whether the screen has faded in. The shop's stock and fade state should be read and changed only through the shop itself. That way its invariants, such as clamped item levels and free stars reset on a new quest, hold in one place.

In `CGame::HandleBoardEvent`, a bonus star does `++shop->items.freeStars`. `SaveOnExit` only saves the quest at the shop when `shop->display >= 1.0f`. The same patterns appear in `CompleteLevel`, the challenge verdict, and the quest tests, where they also index `items.levels` directly. The shop is making its table and fade fields private, so every caller needs a narrow accessor. The accessors are `AddFreeStar()` for a star won in play and `FullyShown()` for the faded-in check. Read-only `FreeStars()` and `ItemLevel()` serve the tests. I considered keeping the fields public and just documenting them. That does not stop a restore from writing an out-of-range level, which `RestoreStock` now clamps.

In this file the behaviour should stay identical. `FullyShown()` keeps the same `>= 1.0f` comparison, and `AddFreeStar()` still increments by one. Everything else that touched `items` or `display` has to move over too, or it will stop compiling. The existing quest tests should still pass once they use the accessors in place of the fields. They cover a star reaching the shop after level 1, and a close on the statistics screen that resumes at the shop with the same star count.